Emitting notice records in the machine-readable JSON output costs more per record than it needs to. The check for whether a string needs escaping runs only eight bytes at a time, and each record is built up member by member. The output should be produced faster with exactly the same bytes, and the plain-text check should be tested more thoroughly.

IsJsonPlain currently tests eight bytes at a time with word tricks against kJsonPlainByte. I want to test sixteen bytes per step where SSE2 is available. Each block checks for '"' and '\\', and a signed compare below 0x20 catches both control bytes and bytes 0x80 and above. Texts of 16 bytes or more loop over whole blocks, then check a final block ending at the last byte, which overlaps the block before. Texts of 8 to 15 bytes load two overlapping eight-byte halves. Shorter texts keep the word path. At the same time, notice records become prebuilt head and text parts, padded to 32 bytes and copied in blocks, and the separate escaped-context path is reworked. The header declarations follow from that.

Overlap and tail handling is where off-by-one bugs hide, so the test has to reach every byte of every length. For lengths 1 to 40 it covers both the 8/16 thresholds and several full blocks. An all-space string with 0x7f at the end must count as plain. Then '"', '\\', 0x1f, 0x80 and 0xff placed at each position in turn must each be rejected. The empty string must count as plain.